Page numbers in replies are read from Qt's JSON values. Replies are now to be read once, by the client's own reader, which keeps numbers as the digits the server wrote. Page-number reading must follow that reader and accept the same inputs as before: a plain whole number, a text of its digits, or a whole number written with ".0".

Today pageNumber takes a QJsonValue and has two branches. For a double it accepts values from 0 up to 1e9 that are whole. For a string it strips a trailing ".0", parses the rest with toInt, and rejects negatives and a leading '+'. Records now take their fields from JsonText::Value, which gives back the text as written. That applies to numbers too, since a number keeps its digits. So the separate double branch is no longer needed. One path over value.text() handles both numbers and strings, and every other type yields nullopt.

There is an edge case. A number written as "2.0" now reaches the ".0" chop and still counts. Exponent forms like "2e3" would fail toInt, where before they parsed as a whole double, so probably that needs a look. The 1e9 cap is replaced by toInt's own range. Tests should pin 2, "2", "2.0", "-1", "+3", a fraction, null and bool. The QVariant include can also go.